The launcher can only start Quake II on its own. It has no way to find a game on the local network and join it, or to answer a server that asks for a password. Users want to browse LAN servers and join one from the Run page, entering a password when the server requires it.

The desktop services object handles every real-session interaction: file dialogs, messages, starting the game, quitting. The server browser needs two more things from it. One is a modal prompt for a server password that returns nothing on cancel. The other is the list of IPv4 broadcast addresses where a LAN query is sent. Both go behind the abstract Services interface. That way tests can script password answers, record which servers asked, and keep broadcasts on loopback so no test touches a real network. Calling QInputDialog or the socket layer straight from the browser would make it untestable.

In DesktopServices, askPassword wraps QInputDialog::getText in password echo mode, with the app title and a translatable prompt that names the server. It tells cancel apart from an empty entry through the ok flag. broadcastAddresses just forwards to the platform UDP helper, which returns addresses in host byte order. That needs the platform/udp.h and QInputDialog includes. Tests should check that a cancelled prompt stops the join and that the browser queries exactly the addresses the services supply.